When the tray watchdog re-dials, power-cycles the modem or reboots the machine, nothing afterwards says why it did so, how long a hang-up or dial took, or what it will do next if the next check fails. The user cannot tell from the tooltip or from a status query what state the engine is in, and outages are not remembered across a reboot. Nothing stops reboots from repeating without limit. The wanted outcome is a logged cause for each failed check, a timed record of each action, a current state report and tooltip line, and a cap on automatic reboots.

Right now the main frame's check timer calls CheckFileRefresh, which returns only a bool. A failure therefore carries no reason. The tray commands for reboot, shutdown, connect, reconnect and disconnect go straight to the power service or to CRasManager and leave no trace in the log. The engine also keeps almost no state it could report: m_bModemOff, m_bChecking and m_ftLastWrite are about all it has. Its escalation therefore can't be explained to the user, and a reboot loop can't be bounded.

I give every check an out-parameter for its cause, CheckConnState and CheckFileRefresh(std::string&), and funnel the result into OnCheckPassed and OnCheckFailed. Those two then decide between Redial and Reboot. The other option is to sprinkle log calls through OnCheckTimer, but that would scatter the escalation logic, and NextStep would have nothing single to read from. Hang-up, dial and ExitSystem get Logged wrappers that record the outcome, the elapsed seconds and a caller-supplied reason. That lets a tray-menu reconnect read differently from an automatic one. Outage records and the reboot allowance go into COutageHistory and CRebootBudget, both built on the new IStateStore, so they survive a reboot. The history is loaded in the constructor. PublishStatus builds the report from fields I keep: last check time and result, its cause, the next check time, the modem power as last set, the connection state, and whether the file check was skipped. It runs after every state change, including the reset-power and reconnect commands. OnCheckTimerArmed records the next check time so the report can show it.

There are some edge cases. Reconnect on a connection that is down still hangs up first, as before, but only a real hang-up gets logged. The state store may be read-only, so the history and the budget must log once and carry on. m_bStatusWarned and m_bRebootWarned keep those warnings from repeating on every tick. Another running instance now sets an exit reason instead of writing its own log line.

CServices needs a state store, and the test fakes need one too. The tests should cover four things: that a failed check logs its cause and the next step; that the status text changes after a reconnect; that the reboot budget survives a boot-id change and stops further reboots; and that a read-only store warns only once.